When the user asks for help, nothing happens if the help page is missing or the desktop has no browser that can open it. The user should get a message saying what failed and where the page is, so the user is not left wondering why help did not appear.

Right now MostrarAyuda builds a local file URL under CarpetaAyuda and hands it to PresentadorActual().Ayuda, which returns void. The Qt implementation discards the result of QDesktopServices::openUrl. So a missing file or a failed launch goes unnoticed and the user sees nothing. I'll make Ayuda in the Presentador interface return bool. PresentadorQt can pass through what openUrl returns, and MostrarAyuda can then show an informational MsgBox with the file path when it gets false. The missing-file case is better caught earlier, with QFileInfo::isFile, before any browser is asked.

Every override has to change. That includes the test script Guion, which needs a way to act as if no browser exists. It should still record the Ayuda call either way. The existing help test now needs real files in a temporary folder set through SetCarpetaAyuda. A new test should check the exact messages for the missing page and the no-browser case, both of which name the page's path.